When a preset text file is loaded, the editor's bound controls are redrawn once for every parameter as the values arrive, often showing half-loaded values in between. The controls should follow only once, after the whole preset is in, so loads stay quick and show no inconsistent intermediate state.

Today UpdateVoiceParamDisplay and UpdateEffectParamDisplay both end by pushing the parameter's current value to the graphics through ShowParamValue whenever GetParam(index) returns a parameter. A preset load sets every parameter in turn and runs HandleParamChange on each, so each one reaches these display updates one at a time. The LFO rules can also rewrite other parameters through SetParamFromEditor during the same loop, so a control may first show a value that a later parameter then overrides. The loader is getting a flag, m_ControlsFollowLater, raised for the length of the loop and restored afterwards, followed by a single RefreshParamControls when the flag is clear. That way a nested load leaves the final refresh to whichever caller is outermost.

Here I only need both display functions to skip ShowParamValue while the flag is set. The per-index side work before it, such as the peak reset for case 133, still runs. I keep the null check on the parameter by folding it into the if-initialiser form. A test should load a preset text file and check two things: the graphics get no per-parameter ShowParamValue calls while the load runs, and every control matches its parameter value at the end, including LFO rates that the link rules changed during the load.